Note file names are derived from a note's first words, and two things go wrong today. Text that starts with a dot, such as ".net meeting", yields a file name that is hidden from the folder listing. Non-Latin text and emoji are measured in the wrong units, so names and list lines come out too short, or an emoji gets cut in half. Notes can now hold text in any language, so names and list lines should count what the user sees as characters, and they should never start with a dot.

The name builder cleans the text, keeps a short base of 8 characters, and on a clash trims to 6 and appends "~N" ("Abcdef~10.nte"). The list line pads or cuts to 21 columns. I suspect both measure QString length, which is UTF‑16 units. An emoji then counts as two and the cut can land between its surrogates, leaving half a character. Cyrillic is one unit per letter, so those rows mainly pin down that moving to code points does not change it. "Купить молоко" must still give "Купить м", fall back to "Купить~0" on a clash, and pad to 21 with eight blanks. Nine emoji must give eight, or six plus "~0" on a clash. Twenty‑five emoji in the list must give 21 whole ones.

For the dot, stripping only a leading "." is not enough. Dots and blanks can alternate, as in ". . .x.y", which should become "x.y". A character that is probably dropped or replaced, such as "?", can leave a dot at the front, so "?.hidden" must become "hidden". That means stripping has to happen after the replacement, not before. Text made only of dots must fall back to "Note.nte" and not produce an empty name. I'll add data rows for each of these next to the existing ones.